The game speaks only French or English, and it always starts in French, whatever the desktop's language. Players want more languages: German, Spanish, Italian, Brazilian Portuguese, Dutch, Polish and Russian. On first start the game should pick the desktop's preferred language when it has one.

Today the test double ScriptedPlatform mirrors a Platform whose saveGame takes a Language. The save dialog picks its own "create a new file?" wording from that flag, French or English, and a separate setStandardDialogLanguage swaps a single French qtbase translator in or out. That two-way split cannot grow to nine languages. So I am moving the file choosers' texts behind QCoreApplication::translate with the French text as the source. saveGame then loses its language parameter. Platform gains uiLanguages() so the first start can ask the desktop which languages it prefers. That asking sits behind the interface rather than reading QLocale directly, because tests need to script it.

In the scripted platform, saveGame drops the parameter, and a desktopLanguages list backs uiLanguages(). Left empty, the first start speaks French. Tests should pin that fallback. They should also pin that "de-DE" before "en" picks German and that "pt-BR" maps to Brazilian Portuguese. The callers of saveGame and setStandardDialogLanguage elsewhere still need updating.